The Xvid compressor only accepts bottom-up BGR pictures and converts each one to YUV 4:2:0 itself. The segment exporter is moving to composing pictures directly in YUV 4:2:0 planes. Sending those through a BGR-only path would mean converting back and forth, or not working at all. The compressor needs to take a ready YUV 4:2:0 picture and encode it as is, with the same checks and error reporting the BGR path has.

Today Send checks that the compressor is open, refuses pictures once the stream is flushed, and checks that the span holds at least width*3*height bytes. It then makes the reused AVFrame writable, runs codec->convert.Convert on the BGR bytes, stamps the pts and hands the frame to the encoder. Everything after the conversion has nothing to do with the input format. So I'm pulling the flushed check, the writable step, the fill and the send into a private SendPicture(bytes, planes). Both public entry points share it. Send keeps its BGR size check, and a new SendPlanes checks against YuvPlanesBytes(width, height) from yuv_planes.h. The planes path fills the frame with av::CopyYuvPlanes instead of sws. I'm not adding a second frame or encoder, because the only thing that differs is how the frame is filled. I'm keeping the size checks in the public methods because each knows its own layout.

Other code changes with this. The header declares SendPlanes and SendPicture. AviWriter needs the picture width and height to size the span, since frameSize is the BGR size. The MP4 side gets a matching EncodePlanes. A test should pin down that SendPlanes rejects a short buffer, that it refuses a picture after Flush, and that odd sizes use the rounded-up chroma size.